When a reply's Body grows too large in canonical form during signature checking, the check reports it as an English signature failure ("canonical form … more than N octets"). Every other reading limit is reported as an unreadable reply, in Russian, in the operator's words. This overrun should be reported the same way, so operators see one consistent kind of message for every limit the reader hits.

Right now `Drain` adds each chunk of canonical output to `canonicalSize`. When that passes `maxCanonicalSize`, it calls `Stop` with an English sentence. `Stop` probably records the text in `stream.failure`, which ends up among the signature failures rather than as a passed limit. `Parse` takes its excess only from `limits.excess()`, so it never learns about this overrun. I want the overrun treated like the other reading limits. I'll give `EnvelopeStream` an `excess` string and fill it with a Russian message, "тело ответа в каноническом виде длиннее %1 октетов.", using the same limit value. Then I'll stop the parser with `xmlStopParser` directly instead of going through `Stop`, so `failure` stays empty. The canonicaliser's own failures still go through `Stop`, as they do now.

In `Parse`, `parsed.excess` should fall back to `stream->excess` only when `limits.excess()` is empty and a stream exists. That way a limit the parser itself tracked still takes precedence, and a call without a stream behaves as before. A non-empty excess already sends the result down the rejection branch, so nothing else in `Parse` needs to change. I should check that the caller turns `parsed.excess` into `SignatureCheck::unreadable`. The amplification test should then expect the new wording in `unreadable` instead of "canonical form" in `failures`, and still expect `signedC14N` to be empty.